The command-line test commands (running scripts and the conformance sweep) each print to standard output and report errors in their own way, with the same error helper copied in two places. I want one shared console output path, so that messages and write failures are handled the same everywhere and the exit status stays correct.

Today `TestOutput` is an object that callers create for each run. Its `Print` calls fwrite and fflush on stdout and sets `m_writeFailed` if either fails. `Printer` returns a lambda that captures `this`, and `Finish` prints the summary and, if a write failed, says so on stderr. Errors go through direct `fprintf` calls wrapped in `PrintableText`. The run and sweep command files each carry an identical `SayError`. That is seven copies of the "vantrolix-cli:" prefix and two separate ways of tracking write failures.

I will send everything through the shared console module instead. Step lines go to `StandardOut()` with a flush after each one. `Finish` writes the summary, and a nonzero result from `out.Finish()` makes the status 1. Every error message goes through `PrintError`. Once that is done, `TestOutput` keeps no state. So `Printer` and `Finish` become static, the lambda captures nothing, and callers drop their local `TestOutput` object.

Two things still need checking. First, `PrintError` or the console module must make paths and error text printable, because the calls to `PrintableText` go away here. Second, the console module, not `TestOutput`, now has to report a failed stdout write.

Tests should pin down the exit codes:
- 1 when the summary cannot be written,
- 1 when the run is stopped,
- 1 when the JUnit file cannot be written,
- 0 on a clean pass.

They should also check that control characters in a path still come out escaped.